The cell grid can only report its path-cell count and littered path-cell count into a single struct that holds both. An owner that keeps these counts as two separate fields cannot link them without a wrapper. Each count should be linkable on its own, and either may be left unset. The load fuzzer must keep checking that counts built up while loading equal a fresh recount.

Today CellGridLinks holds one pointer to a PathCellCounters struct. When it is null, RecountPathCells, AddCounted and RemovePathCell skip all counting. I'll replace it with two int32_t pointers, pathCells and dirtyPathCells, and check each for null where it is used. Litter changes in AddCounted and RemovePathCell then go through CountLitter, which checks its own pointer and keeps the clamp at zero. RecountPathCells always counts and writes whichever targets exist. The struct type leaves the shared header, so the unit test needs its own local copy and must link both of its fields.

In this fuzz harness, LinkedGrid will own two plain int32_t members and point the links at them. The check stays the same: after LoadCells succeeds, take a snapshot of both values, call RecountPathCells, and trap if either one moved. This confirms the incremental counting during load matches a full recount. The save/reload round-trip check after that is unchanged. A unit test should link only one of the two pointers and confirm that the other count is neither needed nor touched.